The list box and the combo box each keep their own list of items and their own selected index, and each repeats the same bookkeeping: checking indices, inserting in sorted order, finding an exact match, and moving the selection when items are inserted or deleted. Having two copies invites the two controls to drift apart, and a slip in one shows up as a selection pointing at the wrong item. I want both controls to share one behaviour for items and selection. Bad indices should still return -1 (LB_ERR, CB_ERR) and change nothing, and every public call should behave as it does now.

At present `CListBox` holds a protected `std::vector<ListItem> items_` and `int sel_`, and `CComboBox` holds the same pair privately. The source file has anonymous-namespace helpers (`ValidIndex`, `InsertItem`, `FindExact`) that take the vector as a parameter. Those helpers know nothing about the selection. So every caller has to fix up `sel_` itself; `CListBox::InsertString`, for example, checks `at >= 0 && sel_ >= at` after inserting. That fix-up for the selection is the part most likely to be missed or done differently in one of the controls.

My plan is to put the vector and the selection together in one `ItemList` class, so that inserting and deleting update the selection in the same place. Moving the free helpers into the class alone would not help much, because they would still lack the selection. I keep `ListItem` as it is and have both controls hold an `ItemList items_`. `GetCount` and `GetCurSel` then forward to `Count()` and `Selection()`. I also give the class `At()` accessors that return null for a bad index, because the check list box still needs to reach the `check` field of a single item.

These are the rules I have to keep. Inserting at or before the selected index moves the selection up by one. Deleting the selected item leaves no selection, and deleting an item before it moves it down by one. `Select(-1)` clears the selection, and `Select` with an invalid index returns -1 and leaves the selection alone. A sorted insert ignores the index it is given, compares with `StrICmpAscii`, and places the new item after any equal entries. `FindExact` starts at start+1 and wraps around, starting from 0 when start is negative. On an empty list it returns -1 without ever taking a modulo of zero. `Data` returns `(DWORD_PTR)-1` for a bad index.

Every method in both controls that touched `items_` or `sel_` needs rewriting in terms of the new class. The check list box code probably reaches into the vector directly and also needs a look. Tests should cover these cases:
- the selection following inserts before, at and after it
- deleting the selected item and items around it
- a sorted insert with mixed case
- `FindExact` wrapping and its result on an empty list
- -1 returned for every bad index, with no state change